When a card is printed to a back end that turns the job name into a file name, such as cups-pdf, the file comes out with a mangled name. The job and PDF title today is "Velmaro – Matr. <number>" with an en dash, and that non-ASCII dash does not survive the back end's file naming. The fixed part of the title should be plain ASCII, so the spooled file is named after the job as it reads, e.g. "Velmaro_-_Matr._5193…".

PrintJobTitle builds the print job name, which also becomes the PDF title, from a fixed prefix "Velmaro \u2013 Matr. " plus the typed number. It strips the number's control characters and cuts it to 64 characters, using a single ellipsis for the cut. The en dash in the prefix is the trouble. cups-pdf builds file names from job names, and it probably replaces or drops non-ASCII characters, so the dash does not come through as typed. I could try to clean up the name at the back end, but we don't control that. A plain hyphen in the prefix fixes it at the source. The ellipsis on very long numbers and whatever the user typed can still be non-ASCII. I leave that alone, because the title is meant to be the number as typed, so only the fixed text becomes ASCII. I'll note this in the header comment.

The expectations change with the prefix: the PrintJobTitle unit test, the pdfinfo Title check (still regex-escaped for the dot), and the CUPS test's spooled titles. The CUPS test should also check that the cups-pdf file name starts with "Velmaro_-_Matr._5193". That pins down what the user actually sees, not just the title string.